The point tables still use the old TStyle name for swimming styles in their signatures, while the style type is now StyleRecord. The RBF, IPS and base point tables, the registry helpers and the points tests should all use the same style type so the code compiles consistently.

In this file, TRBFPointTable::StyleKey, Points and PointsMax take a const TStyle reference. The base class TOxaPointTable declares the virtual PointsMax, Points and TimeForPoints with the style type. The overrides have to match that type exactly, or `override` fails to compile. So I will rename the parameter type to StyleRecord everywhere in one step: the base class declaration and its stub definitions, TOxaPointsIPS (including Slot and Events, whose list type changes too), the registry wrapper's inline forwarding functions, the RBF header and this source file. I will not add a typedef alias to keep TStyle alive, because that would leave two names for one type.

The function bodies stay as they are. StyleKey still reads style.stroke and checks it against StrokeCodeCount. The tests need Q_DECLARE_METATYPE, the QTest column type, QFETCH and the constant styles updated to StyleRecord. Built with the same constructor arguments, the existing slot expectations should still pass unchanged.